The serial-port menu is built once, when the window loads, and never changes after that. When the browser grants the page a new port while the window is open, the menu still shows the old list. The list should be refreshed when the ports change. The chosen port should stay chosen even if its place in the list moves. If the chosen port disappears, nothing should be chosen and loading or updating should be locked, so that no other device gets the image. A running update must not be disturbed by a refresh.

Today the port list is filled only in Form_Load. It queries discovery and adds one menu item per port, or a single empty item when none is found. The form stores the choice as selected_port_, which is an index into that list. If the list could be rebuilt, that index could end up pointing at a different device. So before querying again, I remember the chosen port's number through Ports().Number. After rebuilding, I look for that number in the new list and tick it wherever it now sits. If it is missing, I clear the choice, disable "Load File" and "Update", and leave the loaded image unusable until a port and file are picked again. I am not keeping the index and clamping it, because that would silently send the image to the wrong device.

Rebuilding needs a way to empty the menu, so the face gets a ClearPortItems with a default empty body. I also split out the item-adding loop so Form_Load and the new handler share it. If an update is running, the handler returns without doing anything, because the session holds the port open.

This file is the update fixture. It has to keep a handle on its FakePorts, which now lets a test set what the next Query finds. The test I want checks two things. During an update, a ports change does not query and leaves both captions in place. After stopping, the refresh shows only the new port, and "Update" stays disabled because the COM7 device is gone.